CSpiceFileParamOperation::Process takes a line width followed by four bare booleans, so every caller writes something like 80, true, false, false, false. Anyone reading or writing a call has to count positions to know which switch is which, and a swapped pair compiles silently. Calls should name each setting, and unset ones should fall back to sensible defaults.

Today Process takes an int lineWidth and then four bools: expandParam, binning, renumberLevel and eraseRange. NetlistRun::PostProcess passes the editor settings through in that order, with the last three gated on spice. The tests pass literals like 80, true, false, false, false. All four booleans share one type, so a swapped argument would go unnoticed by the compiler. I don't want a new overload that keeps the positional form, and I don't want setters on the operation either, because run state would then linger between calls. A small Options aggregate taken by const reference lets callers use designated initializers. I give lineWidth kDefaultLineWidth as its default and set every flag to false, so a caller names only what it turns on. The comment on the struct says that binning and its two model-card steps take effect only with expandParam.

Every caller changes with the signature: PostProcess and each Process call in the postproc tests, including this fixture's, which sets all five fields. Designated initializers must follow declaration order, so the field order matters. Existing assertions should still hold. ExpansionOffOnlyRenames, which sets every flag except expandParam, should still return 1 and leave the report untouched. A call that sets only lineWidth and expandParam should match the old form that passed false three times.